Running out of memory while opening or saving a document ends the program. Whatever the user had open is lost, and nothing explains why. Instead, the command should stop before it has changed the document or the file, report that there is not enough memory, and let the user carry on.

There is a second problem with saving. A document kept in a legacy encoding such as Windows-1252 can pick up characters that encoding cannot hold. The save then refuses with "The file was not saved." and leaves no way out. The user should be offered the option of saving as UTF-8 instead, and that choice should stick.

Today `Open1_Click`, `openFile` and `writeDocument` do their work with no guard. If `readDocument` or the encoding step throws `std::bad_alloc`, the exception leaves a Qt slot. That is probably fatal, because Qt does not carry exceptions through its event loop. Catching at the top of the application would be too late, since the text box may already be half-replaced. So I catch at the command entry points. `Open1_Click` calls a new `openChosenFile`, `writeDocument` calls a new `encodeAndWrite`, and each reports the memory message through `showError`. `openFile` gets the same wrapping around `askToSaveChanges` and `readDocument`. `askToSaveChanges` may itself save, and that is fine because `writeDocument` already catches on its own.

An exception is not the only way a large load can fail. Putting the decoded text into the text box can fail deep inside widget code, where throwing is probably not reliable. So before `m_text1->setText` I ask whether there is room for the character count times the text box's per-character cost. If there is not, I report and return. At that point `wasEmpty` has been computed, but the document is untouched.

While saving, peak memory is the other concern. The old code held the `PieceText`, its flattened string, the line-break-converted copy and the encoded bytes all at once. Instead, I build the converted text into a local variable and reset `content` before encoding, which frees the piece copy early.

For the encoding fallback, the current code shows `problem` followed by " The file was not saved." whenever `encodeDocument` returns nothing. That message stays for the case where UTF-8 itself fails. When the chosen encoding is not UTF-8, I first ask a Yes/No question built from `problem` and "Do you want to save the document as UTF-8 instead?". If the answer is anything but Yes, the command returns false and nothing is written. If it is Yes, I re-encode as UTF-8. `m_state.Encoding` is updated only after the safe file write succeeds, so a write error leaves the old encoding in place. After a successful save, later saves go straight to UTF-8 without asking again.

Tests should pin down the fallback. A Windows-1252 document with an unrepresentable character, answered Yes, produces UTF-8 bytes on disk, and a second save asks nothing. Answered No, the existing file stays byte-for-byte as it was. For memory, a test should probably force the room check to fail and confirm three things: the error appears, the text box still holds its previous text, and the program keeps running. The same guard probably belongs on Replace All and the edit commands, so those want a look too.